A device record in the devices-in-range cache keeps its advertising and connection-attempt bookkeeping as loose fields. The snapshot that the cache's orderings read copies each of those fields one by one, next to values computed from RSSI samples. Whenever someone adds a field, they have to remember to copy it into the snapshot as well, and nothing catches it if they forget. I want that bookkeeping kept as one unit that a snapshot carries as a whole. Candidate selection, ordering and logging must behave exactly as they do today.

Today a DeviceRecord holds its packet, RSSI samples, cached mean and a set of tracking values as separate members. The tracking values are last advert time, consecutive adverts without a UUID, failed connection attempts, discovery attempts, last discovery attempt time and the strongest RSSI seen at an attempt. TakeSnapshot reads them under the record's lock and copies each one into a flat Snapshot struct. The cache then works from that struct. ConnectionOrder compares failed attempts. MovedCloser compares meanRssi against strongestAttemptRssi plus kMovedCloserDb, and only when discoveryAttempts is non-zero. MatchDevicesForJob drops unconnected devices whose last advert is at or before the cutoff. DevicesNeedingServiceCheck filters on meanRssi and consecutive adverts without a UUID, then builds a CandidateKey.

The weakness is that the snapshot mirrors the record field by field. Nothing ties the two lists together, so a new tracking value could be recorded but never reach the sort keys. I will group the six tracking values into a nested History struct inside DeviceRecord. Snapshot will hold a History next to its computed values, such as meanRssi and the address. Inside the record, I will gather the packet, samples, mean, mean-valid flag and history into one data member. TakeSnapshot can then probably copy the history in a single assignment rather than six.

Another option is to give Snapshot accessor methods that forward to the old names, so call sites would not change. I prefer to spell out snapshot.history at each use. It makes clear which values are stored bookkeeping and which are derived at snapshot time, and it avoids a second layer of names. A further option is to snapshot the whole data block. I reject that because it would copy the sample vector on every ordering pass.

In this file the edits are purely mechanical renames. Every comparison keeps its exact form. The last-advert cutoff test is still less-than-or-equal. The moved-closer test is still greater-than-or-equal against strongest plus kMovedCloserDb, guarded by non-zero discovery attempts. The consecutive-adverts filter is still less-than-or-equal against kMinAdvertsWithoutUuid. meanRssi and address stay on the snapshot itself. The CandidateKey fields and their order stay the same. The debug messages print the same values, including the moved-closer log that reports the strongest attempt RSSI.

Other files have to change too. The reference orderings used by tests must read through history in the same way. The DeviceRecord implementation must move to the grouped member, and its constructor now fills the packet, the history's last advert time and the first sample inside the body. Because the record now holds everything in one copyable block, I also want DeviceRecord and DevicesInRange to derive privately from boost::noncopyable. Nobody should copy a record and end up with two locks guarding divergent data. For DevicesInRange, this replaces the hand-written deleted copy operations. Any other code that reads snapshot fields directly still needs a look.

The tests should pin down that behaviour is unchanged. The reference orderings should still agree with ConnectionOrder and the service-check ordering over mixed connected, silent and moved-closer devices. The edges are worth covering directly: a device whose last advert equals the cutoff, a device with zero discovery attempts, and a device whose mean is exactly kMovedCloserDb above its strongest attempt. A snapshot check should confirm that every history field taken from a record matches what the record reports.